The overlay text of forms (tool tips, popup menu items) comes from one process-wide renderer. That renderer uses a single "Lucida Console" font, which is created on whichever editor thread shows the first overlay and is then kept for the life of the process. When several plug-in instances open editors that are pumped on different threads, every thread draws through that same font object. A font face is only meant to be used by one thread. I want each form's overlay text to have its own font, used only on that form's thread and freed along with the form.

Right now this unit builds its overlay font inside a function-local static in OverlayFont(). It is an 11-pixel "Lucida Console" description wrapped in a TPlatformFont. MeasureOverlayText and DrawOverlayText both go through that one object. UseFontOverlayText registers the pair as plain function pointers through SetOverlayTextRenderer, and a static bool makes sure that happens only once. The result is a single font shared by every form in the process. It is created on the thread of the first overlay that draws text, and after that it is used by whatever thread draws the next tool tip or menu. A face is used by one thread only, so editors pumped on different threads are in conflict over this font.

The form layer is being reworked so that each TCustomForm owns a TFormContext. That context holds the form's input state, hint and popup state, timers, and an OverlayText slot of type std::unique_ptr<TOverlayTextRenderer>. TOverlayTextRenderer stops being a struct of function pointers and becomes an abstract class with virtual Measure and Draw. The global GOverlayText and SetOverlayTextRenderer go away. This unit therefore has to provide an object that a form can own, and it can no longer register free functions globally.

My plan is a TFontOverlayText class in the anonymous namespace that derives from TOverlayTextRenderer. It holds a std::unique_ptr<TPlatformFont> and creates it lazily on the first Measure or Draw call. That way the font comes into being on the thread that actually draws for this form, which matches the header comment saying the font is made at the first overlay text on the form's thread. The font is then destroyed together with the renderer when the form goes. One alternative would be to keep the static and wrap it in a mutex. That would still share one rasterizer across threads and serialise every overlay draw. Another would be a thread_local font, but that ties the font's lifetime to the thread instead of to the form, and the screen code is taking care that a thread ending needs no window system. Building the font eagerly in the constructor would run on whatever thread calls UseFontOverlayText, which may not be the form's pumping thread. So I am going with lazy creation.

The body of Draw stays as it is. It gets the extent and returns early on a zero or negative size. It renders into an 8-bit coverage bitmap, then packs each coverage byte into the alpha of a 32-bit pixel carrying the colour's RGB, and blends the result with Canvas.BlendRect. Only the source of the font changes. Font() is not const because it fills FFont. Since each renderer belongs to one form and is used on that form's thread, no locking is needed.

UseFontOverlayText now takes a TCustomForm& and installs a fresh renderer through Form.SetOverlayText. Calling it again simply replaces the form's renderer, so the "first call registers it" rule is gone. Every caller has to change to pass its form, probably in each editor's setup code, and I still need to find those call sites. The form side also needs its own replacement for the fallback that lived in the old MeasureOverlayText, where no renderer meant a 6-pixel-per-character by 12-pixel estimate. Whether the new form code keeps that estimate when OverlayText is null is something I need to check.

Tests should pin down a few things. Two forms given UseFontOverlayText end up with separate renderers, each with its own font. Measure on a form without a renderer does not crash. Measuring and drawing from two forms pumped on two threads at the same time is fine. Destroying a form frees its font. The glyph alpha check should remain: drawing text onto a known background changes only pixels covered by the text, tinted by the given colour.